Each family of levels sets up and connects its series clock in its own way. The series levels do it in their constructor and wire(), the memory levels through a clock field of their own, and the one-exercise levels through a separate start enum plus rule fields. I want one place where a level states its clock rules, and one common wiring step that applies them after every load.

Right now Rijenniveau's constructor calls klok().stel with Timer2, a limit of 60, rijenInterval and Tellerregel::NulBijStart. Its wire() then calls klok().koppel() itself. Geheugen has its own optional klok. Niveau mixes a Klokstart that includes Geen with an always-present klokregels. So three routes do the same job. I'll make Niveau::klok a std::optional<Klokregels>, and its presence means the level has a clock. Klokstart loses Geen, and the field of that type is renamed klokstart. Niveaubasis::wire then calls stel and koppel whenever the optional is set. Rijenniveau drops its constructor and its koppel call, and exposes a free rijenklok() that returns the same rules, so each series level can put them in its Niveau.

Every series screen probably needs .klok = rijenklok() now, and that still needs checking. The same goes for Vijfopmaak's removed bool, whose place vijfklok() takes. Any code that tested Klokstart::Geen also needs a look. A test should pin down that a level without klok wires no Timer2 handler. It should also check that a series level still counts up to 60 from 0 after a reload, since stel now runs in every wire().